On the COM setup page, the radio modem central and radio modem substation frames start at the page frame's left edge. The page frame's border runs through the first letter of their captions. The dial-in frame on the SMS page has the same problem. These frames should sit inside the page frame so their captions read cleanly, and everything inside them should still fit. The dial-in phone numbers should line up with the column above. The radio turnaround box keeps its first-key behaviour, but the entry boxes' focus bookkeeping is leaving the program state, so the box has to take that state from the windows.

Today the radio modem central and substation frames are placed at 0, 3600 with a width of 4935, and the dial-in frame at 0, 3240 with the same width. They share their left edge with the page frame they sit in. The page frame's border is drawn over the start of their captions, so the first letter is struck through. This is a placement problem, not a text problem. The fix is to move these frames inside the page frame rather than touch the captions or the outer frame's drawing.

I inset each of them by 120 on the left and narrow them from 4935 to 4695. The right edge then moves in as well, from 4935 to 4815, so the frames sit inside the page frame on both sides rather than just sliding right. I could shift only the left edge and keep the right, but the border would then probably cross them on the right. A matching inset on both sides keeps the layout symmetric.

Narrowing the frames means the wide children must shrink too, or they will reach past the new frame edge. The RadioMaintain check box and label 10 in the radio frames were 4680 wide. The DialInRestricted and DialInPasswordOn check boxes and label 1 in the dial-in frame were 4695 wide. All of them become 4455, which ends at 4575 from a left of 120, inside the 4695 frame. The right column of dial-in phone boxes moves from 2520 to 2400, so it lines up with the numbers column above it on the SMS page. The group-bit check boxes in the central frame keep their 240 and 2520 lefts. I still need to look at whether their widths fit the narrower frame. The visibility conditions on Com2Function stay the same.

The other part is the turnaround entry's key handler. It reads and clears program.FirstKey on ProgramState. The focus fields are FirstKey, TypedNumber, FocusTag and FocusHelpId, and they are moving out of ProgramState. That struct describes the program's state beside the project. Where the keyboard is belongs to the windows, which now hold a focus session that the page scope reaches through s.ctx.focus. So the handler takes a reference to s.ctx.focus. It passes focus.FirstKey to turnaroundEntry and clears it afterwards, exactly as before. Keeping a copy of the flags in ProgramState would split the state in two: the focus session sets FirstKey when the box gets the focus, and the handler would clear a different flag. This file also needs the focus session header.

The handler's other conditions stay as they are. It still rejects a non-digit key and any shift mask beyond Shift. It still writes the value as four zero-padded digits, stores it and sets Modified. The edge case that matters is the first digit after focus. It must replace the stored turnaround, and later digits must build on it. If the handler read a stale flag from another object, the first digit would append instead.

A test should check that focusing the turnaround box and typing a digit replaces the value, a second digit goes on from it, and FirstKey is false afterwards, all through the focus session. For the layout, a check that each inner frame's geometry lies inside the page frame, and each child lies inside its frame, would stop the caption clash from coming back. A screenshot of both pages would help a person confirm the captions read cleanly.